The pipeline that reads a file on one thread and hashes it on another hands pieces between the two threads more often than it needs to. It should make fewer hand-overs, keep hashing at full speed, and use no more buffer memory than it does now.

Today the reader fills 256 KiB pieces into four buffers, so the other thread takes a piece every 256 KiB and the reader can run three pieces ahead. That is 1 MiB of buffers. I think the depth of four is not what keeps hashing fast. Two buffers are enough: the reader fills one while the other thread takes the other. So I double the piece to 512 KiB and halve the buffers to two. This halves the hand-overs, and the buffers stay at 1 MiB. I also rejected a deeper queue or still larger pieces, because either one holds more memory. I doubt either would gain anything I could measure, though throughput is worth checking on a slow disk. I am updating the comment so it explains why these values were chosen.

The behaviour that changes is at the edges. The last piece of a file that is not a multiple of 512 KiB is partial. A piece is zero-filled without a read only when all its bytes lie in a hole. With larger pieces, holes shorter than 512 KiB, or holes not aligned to a piece, now get read, but the bytes read are still zeros. Tests should check several cases and confirm the hashes are unchanged: a file shorter than one piece, a file one byte past a piece boundary, an empty file, and a sparse file with both whole-piece and partial holes. Tests should also cover a read failure, which must still be raised on the reading thread.